Entries from archives made on Unix or macOS are misread. Unix tools often leave 0xFF in the low byte of the external attributes, so such a file looks like a folder, and its real Unix mode is ignored. Windows attributes should come from the DOS byte only for archives made on MS-DOS, OS/2 or Windows. For other hosts they should come from the Unix mode, including the folder bit and read-only.

Today IsFolderEntry tests the folder bit straight in ExternalAttributes, whatever host made the entry. That byte only means something when the upper byte of VersionMadeBy is 0, 6, 10, 11 or 14. A Unix entry with mode 0100775 and 0xFF in the low byte therefore counts as a folder. I want one function that yields the entry's Windows attributes, and IsFolderEntry should go through it. For those hosts the function keeps the attributes as they are. It does the same for any entry whose upper 16 bits are zero, because a Unix-host entry without a mode can only be judged by its DOS byte. Otherwise the function takes the file-type bits of the mode: 040000 gives the folder bit (0x10), anything else the archive bit (0x20), and 0x01 is added when none of the 0222 write bits are set.

I could patch only IsFolderEntry, but other code that uses the attributes, such as setting read-only on extracted files, probably needs the same answer, so I'll expose the function and check its callers. Tests should pin down several cases. DOS, NTFS and this engine's own 0x0B14 entries pass through unchanged. A Unix file with 0xFF becomes 0x20. A Unix folder becomes 0x10, and a read-only file 0x21. A Unix host without a mode keeps its byte, and macOS (host 19) counts as Unix. IsFolderEntry must agree with the result each time.